Computing several residual quantiles from a small kept sample uses far more memory than it should. Each requested rank holds its own full copy of the kept values while it is being computed, so peak memory grows with the number of ranks. Memory should stay near one copy of the sample, and the quantile values must not change.

In finishPass, when firstKept_ is true, every Rank in ranks_ copies firstValues_ into r.kept, runs nth_element on that copy, reads the value and then clears it. clear() keeps the capacity, so each Rank's buffer stays allocated after use, and across all ranks that adds up to many times the kept data. nth_element leaves the right element at the requested position whatever order the input starts in, so a single working vector copied once from firstValues_ can serve every rank in turn. Reusing it gives the same values as a fresh copy per rank and also skips the repeated copying.

In the later branch, where r.kept gathers values inside a bucket, clear() has the same capacity problem. I want to swap with an empty vector there so the memory is actually freed. When firstKept_ is false the working vector stays empty. A test should check that several ranks taken from a kept sample, including rank 0 and rank n_-1, match the values a fully sorted copy gives, whatever order the ranks are requested in.